When the settings file cannot be saved, for example because the disk is full, setting the automatic update flag fails without a trace. The old flag stays, but nobody learns that the new value was not stored. The failure should be written to the error log so support can see why the setting did not stick.

Today BBInitDatas::setAutoVersionUp rewrites every AutoVersionUp element, or appends one if there is none, and then calls doc->save(path). It ignores what that call returns. When the save fails, the file on disk keeps its old contents and nothing records the failure. The save can report an error string through an out parameter, so I capture it. On failure I pass a line to AppDelegate::shared().errorLog that begins "The automatic update flag could not be stored:" and carries that error. This needs the AppDelegate include. I keep the function's void signature and do not retry, because the caller has no better way to recover, and the log is where such problems are already reported.

The test wraps the call in a cvxtest::FileSizeLimit of 150 and calls the setter only when the limit is active. After the scope ends, the test checks two things. The flag still reads false, and ../Error.txt contains the message followed by "cannot write ". That pins both halves: the old value survives and the note gets written.